When the GPS port is open but the receiver has no valid fix (none yet, lost, or stale), the sky plot's almanac predictions are made for the almanac bar's place. That place can be 0 N 0 E, so the plot shows the wrong sky. Predictions should instead use the receiver's last known position, or the map's centre before any fix arrives.

In `UpdateSkyPlot`, the branch for an open port without a usable fix takes the current system time but the latitude and longitude from `g_AlmanacBar`. The comment I am about to write explains why that is wrong: the bar's place is only set while the bar is shown, and in a run that opened the port first it is still 0 N 0 E. So after a fix drops out, the plot jumps to predictions for a meaningless place. The obvious fix of showing the bar, or seeding it, would tie the plot to UI state. Instead I keep the place of the last valid fix (status 'A', finite coordinates) in `TSkyPlot`, in radians, across fix losses and reconnections. Before any fix, I take `g_MapView`'s centre through `PlaneToGeo`, and fall back to the bar only if that conversion fails.

The fix has to be recorded before the early return for a disabled plot, because the plot may be switched on after the fix is lost. The closed-port path stays as it is: bar time and bar place. A test should cover three cases with the port open: the fix is lost and the plot is enabled afterwards, which should predict at the last fix; no fix has arrived yet, which should predict at the map centre; and a NaN coordinate, which must never be stored.